The LV2 and CLAP plugin wrappers each carry their own private copy of the same routine for finding how many bytes a MIDI message needs from its status byte. Keeping the copies in step is error-prone. I want one shared definition that both formats use, so MIDI filtering stays identical across formats.

In the LV2 wrapper, sendMidi reads each atom event. It skips anything that is not a MIDI event, is empty, or is longer than 3 bytes, and copies the bytes into a 3-byte buffer. It then asks a file-local messageLength how many bytes the status needs, and drops the event when the answer is 0 (sysex, 0xF7, or a bare data byte) or when the event is shorter than that. The CLAP wrapper has a word-for-word copy in its own anonymous namespace and uses it to reject length-0 messages. Neither copy has anything format-specific, so the duplication only creates room for drift. The instrument's MIDI header already holds shared constants such as kControlChange, so I move the function there as a constexpr in the midi namespace. Both wrappers then call midi::messageLength, and LV2 gains an include of instrument/MidiMessage.h.

The shared version takes unsigned char and returns unsigned rather than the fixed-width types. I assign its result to a std::uint32_t and compare it with length, which should still behave the same. Making it constexpr lets a test check it at compile time. A test should cover each boundary: 0x7F and 0xF0/0xF7 give 0; 0x80, 0xBF, 0xE0 and 0xF2 give 3; 0xC0, 0xDF, 0xF1 and 0xF3 give 2; 0xF6 and 0xF8 through 0xFF give 1.